Taking over a database from version 1.0 goes wrong when a declaration holds the same product or insumo more than once under codes that differ only in letter case or surrounding blanks, such as "I1", "i1" and "I1   ". Version 1.0 accepted these, but this version treats them as one code. An insumo total stored twice can break the whole take-over. Items or insumos stored twice come over in a form the windows refuse or the record reader merges, so rows are lost. Wanted: every other declaration is taken over, the conflicting ones stay behind, and one message names each with its codes as stored.

Today `copiaTabelas` opens a transaction and runs every line of `PlanoCopiaBancoAnterior()` as a plain `INSERT ... SELECT` from the old file. There is no filter. Whatever a declaration held in version 1.0 arrives unchanged. That version compared codes literally, while this one compares them with blanks trimmed and A to Z folded. A declaration with "I1" and "i1" as two insumo totals therefore becomes one key twice. In `INSUMO_VUT` and `INSUMO_VUT_IND` that breaks the key as the rows are inserted, and the failure rolls back the entire take-over. Elsewhere no table key fails, but the program cannot live with the duplicates. A second monthly PE item of one product comes back from the reader as a destination of the first. A 100% nacional item twice hits "Produto já incluído.". The PI items at one destination, and an item's insumos, hit their own refusals.

Merging the duplicate rows myself is not an option, since I cannot know which values the declarant meant. Refusing the whole file for one bad declaration punishes the rest. So I leave out exactly those declarations, take over everything else, and tell the user. Their data stays intact in the old database and can be retyped.

I detect them before anything is copied. A temp table `DEIXADAS` keyed by `ID_VUT_MICRO` records the declarations left out. The detection is one query built from `CHAVES_REPETIDAS`, one branch per key the program enforces. Each branch selects the declaration, the stored code, up to three further key parts and a unit column. I take `DISTINCT` over those so that one item's several destinations count once. Then a window `COUNT(*)` partitions by declaration, trimmed code `COLLATE NOCASE` and the key parts, and anything counted more than once is reported. NOCASE folds only ASCII, which matches the program's rule, and NULL codes are skipped. I leave two things out of the key on purpose. Individual items of one product are numbered apart and are legitimate. A monthly insumo's documents belong to its code and destination whatever product they came with.

Two tables would break on insert, so `INSUMO_VUT` and `INSUMO_VUT_IND` get a new `soDeclaracoesTomadas` flag on their plan line. That flag makes `comandos` add a `NOT EXISTS` against `DEIXADAS`. The other tables are copied whole. No key of the remaining declarations breaks as rows arrive, so after the loop a single `DELETE FROM VUT` for the left-out ids removes them and their child rows. That relies on the cascades reaching every child table, which I still need to confirm. The flag lives on `LinhaPlanoCopia`, and the header's description of `ImportaBancoVersaoAnterior` should mention the new outcome.

For the message, the rows come ordered by declaration, type (products before insumos) and code. I group consecutive rows whose `ChaveProduto` of the trimmed code matches, and keep each stored spelling once in arrival order. `listaCodigos` turns those spellings into "A", "B" e "C". The box is shown only after `CommitTrans` succeeds, so it never announces a take-over that failed. When nothing is found, `aviso` stays empty and behaviour is as before.

Tests should pin several cases. A total twice in either table, spelled in another case or padded, must leave that declaration out and name it with exactly its stored codes. The same holds for a monthly PE item twice and for PI items at the same destination and DCR. The same product at different destinations or DCRs, two individual items of one product, and one insumo under two products in a monthly declaration must all come over whole. Every other declaration must arrive with the same row counts it would have had without the bad one. Finally, each declaration taken over should survive its windows and a write, read back and write again unchanged.